Fringe autotracing is still missing. Once the aperture has been made by mouse clicks, the autotracing checkbox stays disabled, so users must trace every fringe by hand. The checkbox should become available along with fringe tracing and obstructions, so fringes can be seeded and traced automatically.

The test that places the aperture with three clicks currently expects the autotracing box to stay disabled, with a comment that autotracing is not part of the program yet. Now that the image page handles the toggle, prompts for confirmation, places seeds on clicks and runs "Perform  AUTOTRACING", that expectation is out of date. After the aperture exists, the box should be enabled just like the obstruction group and its add button.

I also want to pin down the perform button. It should stay disabled until the box is ticked, because pressing it with no seeding under way makes no sense. Both expectations depend on the tools panel's enabling logic, which probably lives in syncEnabling and still needs checking. The seeding rules themselves, such as the limit of 101 fringes and starting over on a new "YES", belong in the editor tests, not in this mouse-editing test.